When a file that is joined is marked as starting a discontinuity (as a playlist can announce), Rewrite mode still treats its start like an ordinary file boundary. Unless the clock happens to jump far enough, the timestamps are shifted as if the new file continued the old time base. An announced discontinuity should be stitched onto the running timeline the same way a detected clock jump is, so the output stays continuous.

Today `decide` in `ContinuousTimeline` classifies a boundary only by the size of its jump. `behind` holds when twice the jump is less than the negated previous frame, and `farAhead` when the jump reaches `kForwardJumpLimit`. In Rewrite mode at a file start with neither set, it only pushes `carried_.offset` forward so streams that met an earlier jump start no earlier than their own end. The real stitching branch, where the reference stream lands on its end, runs only inside a file, or at a file start that is behind or far ahead. A file the playlist marks as a discontinuity whose timestamps happen to land within those bounds is therefore treated as a continuation. That is wrong, because its clock is a new base.

My plan is to carry a `nextDiscontinuity` flag next to `nextName` in the carried state and copy it into `FileRecord` in `startFile`, clearing it the same way the name is cleared. In `decide` I fold it into one `newBase` condition, `behind || farAhead || (atFile && file.discontinuity)`, and use that condition for both branches so they remain exclusive. The flag counts only at a file start, not for later jumps inside the same file. The caller that sets `nextDiscontinuity` from the playlist still needs to be written. A test should check that a marked file with a small forward jump gets stitched like a jump, and that an unmarked file keeps the current behaviour.